When someone scrolls the POS menu grid quickly, the cards are reused for other dishes before their pictures have loaded. The result can be a card showing another dish's picture, or no picture at all. Once scrolling stops, every visible card should show its own dish's picture. It should stay correct however fast the grid moves and however long large pictures take to decode. A wrong picture next to a dish name misleads the operator taking an order. Tests that check a local picture on a card should also allow for the picture arriving a little later than the card.

Today `MenuItemImage` puts the placeholder and the `MenuImage` into a `QStackedLayout`, and `_showCurrent` switches pages depending on `hasImage()`. While a picture is still loading, the picture page is not the current one. I am moving to a layout where the picture lies over the placeholder at full size, draws nothing until it has come, and only the placeholder's visibility changes. The reason is that a picture still decoding must know the size it is drawn at, and the stack probably did not guarantee that for the hidden page. The overlay also no longer has to be raised again on every switch.

Local files now load asynchronously rather than being ready as soon as the path is set. In the existing source-fallback test, the checks on image(7) and image(1) therefore have to become `QTRY_VERIFY`, like the network one already is. Their `source()` comparisons stay as they are. The real risk with async decoding in a `RecyclingGrid` is a stale result. A card bound to dish A starts a decode, gets rebound to dish B, and then A's picture lands on it. Whatever `MenuImage` does with a finished decode, it has to check that the result still belongs to the path it is currently showing, and drop it otherwise. I still need to confirm that against the implementation. Picked pictures are also being stored at most 1200 pixels wide elsewhere, which keeps decodes shorter. It does not remove the race, because old or external files can still be large.

The test I want pins exactly that race. It builds 60 menu items, each with its own 1600×1200 PNG filled with a distinct hue spaced 6 degrees apart. It waits for the model to hold 60 rows and for the grid's scroll bar to have a range. Then it drives the scroll bar down to the maximum and back up in 41 steps, calling `processEvents` between them so cards are rebound faster than pictures decode. Finally it parks the grid halfway down. For every card it grabs the `MenuImage`, reads the centre pixel, and compares that pixel's hue with the item's own colour. It takes the shorter way round the 360-degree wheel and allows at most 2 degrees of difference. A card also fails if `hasImage()` is false.

The check runs under `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms, because the last decodes legitimately take time. It expects an empty list of wrong names, so a failure reports which dishes are off. It also asserts that there are cards at all, so an empty grid cannot pass. At the end the test restores the catalogue menu, as the preceding test already does.